When a DVD is authored, everything the authoring library prints goes straight to standard error. That covers dvdauthor's banner and progress lines, its warnings and errors, and the library's own failure notes. Users of the export tool and the burner see noise they cannot act on. Meanwhile the burn log never records the warnings, errors or library failures that would explain a failed DVD. The library's lines should stay off standard error when it can hand them over. They should go to the burner's debug output, and the warnings, errors and library failures should also appear in the log.

At present CallAuthoringLibrary loads the library, looks up the entry point and the optional CancelIFOVOB, and runs the entry on a worker thread. The calling thread loops, passing on a requested cancel and calling `waiting` about every 50 ms so the window keeps handling events. It then joins the worker. The library's output never passes through us, so it goes to standard error as the library writes it. The caller cannot see any of it, route it or log it.

The library can take a handler through an optional SetIFOVOBMessages symbol, which I look up the same way as CancelIFOVOB. I won't call the caller's callback straight from the handler, because the handler runs on the library's worker thread. The caller's `onLine` will touch the burner's log and possibly UI state, so it belongs on the calling thread. The handler is a plain extern "C" function. It locks a mutex, converts the line with fromLocal8Bit (an empty string for null), and appends it to a deque. The waiting loop swaps the deque out under the lock and calls `onLine` for each line outside the lock, just before `waiting`. After the join I unregister the handler with null and drain once more, so lines written at the very end still arrive. When the symbol is missing, behaviour stays as it is and lines go to standard error. The header comment should say so, and `onLine` defaults to empty so existing callers keep compiling.

On the burner side, AuthorVideoFolder passes a lambda to a new AuthoringSaid. AuthoringSaid sends every line to the pictavo.burn debug category. It adds only lines beginning with "WARN:", "ERR:" or "MyNewDA:" to the log, so banners and STAT progress stay out. I also want MakeDVDVideoFolder as a procedure of its own. It starts a LibrarySession first so that an earlier cancel is forgotten, then calls BeginWithMovie and AuthorVideoFolder. That gives the test an entry point to exercise.

The test should stand in a dvdauthor that prints a banner, a STAT line and a WARN line to stderr. It then checks several things: none of them, and no MyNewDA text, reach captured standard error; all of them plus the library's "holds no authored title" failure appear in the debug output; and only the WARN line and the failure land in the log.